When a text item on the canvas is being edited, the selection frame stays drawn over it and does not follow the text's size as the user types. The frame should be taken away while the text is edited and should track the text as it grows or shrinks, so editing stays readable.

Today removeSelectionFrame and refreshSelectionFrame in this text-editing file are empty stubs that take a QGraphicsScene pointer and ignore it. The comment above them already says what they are meant to do, but calling them has no effect, so the frame keeps covering the text and keeps its old size. The frame itself lives on the project's own Scene class, which has removeSelectItem and refreshSelectionFrame. So I include "canvas/scene.h" and forward each call to those.

I use qobject_cast to get from the generic QGraphicsScene to Scene rather than a static cast. The item may sit in a plain scene, or in none at all. In that case the cast yields null and the call is skipped, which keeps both helpers harmless. A test should start editing a text in a Scene and check that the selection frame is gone. It should then type characters and check that the frame's bounds follow the text. A third case should confirm that nothing happens when the item sits in a plain QGraphicsScene.